Several source files drift from the project's formatting rules. An include list is out of alphabetical order, and some long expressions are wrapped differently from how the formatter would lay them out. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In decode_with_library, the line computing `held` puts the first operands of the multiplication on the declaration line and sends the vips_format_sizeof cast to a continuation line. The formatter would instead break after the equals sign and keep the whole product together on one indented line. The arithmetic does not change: it is still decoded_w times decoded_h times header.bands() times the format size cast to long long, and the comparison against MAX_WHOLE_DECODE_BYTES is untouched. In the test file, QFile and QFileInfo are swapped into sorted order, and the long EXPECT_TRUE streaming its message is split before the `<<` operator.

I will reformat the code to what the formatter produces rather than hand-tuning line breaks. Otherwise the next formatter run would just undo my edits. Nothing about behaviour changes, so no new test is needed. The existing album creation test should still pass unchanged, and a formatter check over the tree should report nothing.